Two test files each carry their own private copy of the same helpers: one reads a whole file, the other runs a shell command and captures its output. The copies are drifting apart. Each test should use one shared definition, so a fix to capture or exit-status handling reaches every test at once.

In this test file there is a local readFile that slurps a file in binary mode. There is also a shell that uses popen, reads stdout one character at a time, and returns the pair of exit code and output. The exit code comes from WEXITSTATUS when the process exited normally and is -1 otherwise. The other test has the same readFile and a run that does the same capture inline but throws away pclose's status. I plan to move both helpers into a shared support/shell.h under the vyr::test namespace and pull them in here with using-declarations. That way the call sites in the counting tests keep their unqualified names and do not change.

Rather than keep a second popen loop, I'll have the other file's run wrap vyr::test::shell and keep only .second. Its "timeout -s KILL 120" prefix has to stay, and a comment should say so. The shared shell must keep the -1 for processes killed by a signal, because a timeout kill should still show up as a failure here. The headers this file pulled in only for the helpers, such as fstream and sys/wait, probably need a look. A test should confirm the replay counts and the exit-code checks behave as before.